Saving and loading files is fragile. A save can be lost after a power cut, and it resets the file's permissions. A read-only file gets overwritten anyway. Leftover temporary files sit beside the target under predictable names. Loading reads any file whole, so a wrong pick in a file dialog can use up memory. Files that passed through a mail relay with doubled line ends (CR CR LF) gain blank lines. Very long file names or lines bloat error messages. Saves should be durable and keep permissions. Oversized files should be refused with a clear message. Messages should stay short.

Today WriteFileReplacing picks a temporary name by appending ".~orv" and a counter to the target. It takes the first name that has no entry, but at 999 it takes that name whether or not something is already there. It writes through an ofstream that truncates whatever it opens, then calls fs::rename and never syncs. Three problems follow. The new file gets default permissions, so the target's mode is lost. A target without write permission is still replaced, because rename only needs the folder to be writable. After a crash, the rename can survive while the data does not.

I'll move the write to POSIX calls. The temporary file is created with O_CREAT | O_EXCL | O_NOFOLLOW under a random twelve-character name in the target's folder. If something already holds that name, the open fails instead of writing into it, and I retry on EEXIST a bounded number of times. WriteAll loops over write() and retries on EINTR. After that I fchmod to the old mode, fsync, close, rename, and fsync the folder. Before any of this I stat the target. If it has no write bits at all, or access() refuses W_OK, I return false. The mode check matters because access() lets root write anything. On any failure the temporary file is unlinked. I keep the name short so that any target name the file system accepts leaves room for it.

Reading has a similar gap. ReadFileBytes pulls the whole stream through istreambuf_iterator with no bound and returns only a bool. I'll have it return FileStatus and take a limit, defaulting to MaxTextFileSize. When file_size reports a size above the limit, it refuses before reading. Files that report no size, such as those under /proc, are read in 64 KiB chunks and abandoned once they pass the limit. A bad_alloc becomes ReadError, and the buffer is cleared on every refusal. In the header, WriteError gives way to TooLarge, and the old bool ReadFileBytes goes away. Every caller that tested a bool or named WriteError needs a look. ReadTextFile becomes a thin wrapper over ReadFileBytes.

For line splitting, the current SplitLines treats CR CR LF as a CR line end followed by a CR LF, which yields an extra empty line. I'll put the splitting in a LineCursor. It hands out string_views, treats CR CR LF as a single line end, and lets callers walk the text without first copying every line. SplitLines becomes a loop over the cursor. The move reader and the report reader probably switch to the cursor directly. The report's settings parser then takes a string_view.

Messages need bounds too. ShortName cuts a file name to 200 characters in the middle with a UTF-8 ellipsis. It counts characters, not bytes, so it never splits a multibyte sequence, and for very long names it stops counting early and finds the tail from behind. ShortLine works on 8-bit game lines, so it cuts by bytes and inserts the single byte 0x85. The move reader uses ShortLine to quote an unrecognised line.

Tests should pin down several cases. For splitting: CR CR LF, lone CR, LF and a final line end, with no trailing empty line. For reading: a file over the limit gives TooLarge and empty bytes. For writing: the target keeps its permission bits, a read-only target is refused and left untouched, a symlink target replaces the file it names, and no temporary files remain in the folder after success or failure. For ShortName: 200 characters pass unchanged, 201 come out as exactly 200 with the ellipsis, and multibyte characters survive the cut.